Users have no way to tell which profile a pad is using. Once a profile is loaded from the Profile page, nothing shows which one it was, or whether the settings have since been changed from it. We also want profiles to be loadable from the tray menu as well as from the page.

Wanted: the Profile page's list shows, beside each name, whether it is the current pad's active profile, and whether that profile has been modified. A profile just saved counts as active. Undo Load puts back the earlier mark. A load made elsewhere while the page is open appears on the page straight away.

Today the Profile page does loading entirely on its own. LoadSelected calls RestoreDeviceKeyFrom with the profile path and an undoKept flag. If the replaced settings were kept, it stores the current pad id in its own m_strUndoPad member. OnUndoLoad restores from UndoPath, deletes the undo file and clears that member. The list has a single centred "Name" column 293 wide. Nothing anywhere records which profile a pad last received. The page also carries a private NameOnDisk helper to report a case-only clash in Save As.

The missing record is the root cause. Showing the active profile on the page, and a check mark in the tray, both need one per-pad record that every load updates. Because the tray is going to load profiles too, the load itself has to be shared. If the page kept its own RestoreDeviceKeyFrom path, a tray load would update neither the page's undo pad nor the record, and the two would drift apart. So I route the page through the shared LoadProfile with ELoadCaller::kPage and its window as owner. That keeps the message boxes on the page, while background callers get an outcome back instead. The undo pad moves out of the page: UndoPad() replaces m_strUndoPad in RefreshUndo and OnUndoLoad, and UndoLoad does the restore. According to its header, it also puts back the active profile from before the load. NameOnDisk becomes the shared ProfileNameOnDisk, taking a profile name rather than a path. The Save As message keeps its wording.

On the page, I split the existing width between the two columns, so the Name column gives up kActiveColumnWidth to a new "Active" column. MarkActive fills that column. RefreshList calls it, and so do LoadSelected and OnUndoLoad after their actions. A successful SaveDeviceKey in OnSaveAs now records the saved name as unmodified, because at that moment the pad holds exactly that profile. A failed save leaves the record alone and shows the same messages as before.

There are edge cases. When no device is active, MarkActive uses an empty CActiveProfile, so every row is cleared. The name match has to ignore case, the same way profile files do, so I use SameText against the item text. Rows that are not the active one get an empty string, which clears stale marks left from an earlier pad. The text is "modified" when the record's flag says so and "active" otherwise. What sets the modified flag lives elsewhere, and I still need to check where.

A load from the tray can happen while the sheet is open. OnQuerySiblings therefore also refreshes the list on kQueryProfileLoaded, which brings both the marks and the Undo button up to date. I still need to confirm that ShowLoadedSettings actually sends that query to the siblings. I also need to check that it does not clash with the page's own MarkActive after LoadSelected; a double refresh should be harmless. The new includes cover the record and the load API.

Tests should cover several things. After a page load, that row reads "active" and every other row is blank. After Save As, the saved name reads "active". After Undo Load, the previous mark returns. Undo stays disabled when the undo belongs to another pad. A name that differs only in case is still marked. A tray load while the page is open updates the column. Switching pads shows the new pad's own mark.